Encoded words in mail headers are decoded only when their charset starts with ISO or WINDOWS, and only ISO-2022-JP words are then turned into Shift-JIS. A UTF-8, EUC-JP, Shift_JIS, GB2312 or Big5 subject is left as raw "=?...?=" text, and an ISO-8859 or windows-1252 word yields bytes that read as garbage in code page 932. Every well-formed encoded word, whatever its charset, should come out as readable code page 932 text. Characters code page 932 cannot hold should show as a visible mark instead of vanishing or turning into mojibake.

Today FindWordStart walks the upper-cased header one whole character at a time, stepping over double-byte characters when the system locale is Far East. It stops only at "=?ISO" or "=?WINDOWS". So a "=?UTF-8?B?...?=" word is never even looked at. For the words it does find, DecodeEncodedWords runs the Q or B decoding and then converts only when the charset is ISO-2022-JP, through JisToShiftJis. Any other charset's decoded bytes go straight into the code page 932 output. An ISO-8859-1 é, for example, lands as a lone 0xE9.

There are two causes, and both need fixing. The word finder must accept any plausible charset. I add LooksLikeWordStart for this: "=?", then at least one charset character that is printable ASCII and neither a blank nor '?', then '?', one encoding character, and '?'. I keep the existing ISO and WINDOWS prefix checks next to it so nothing that matched before stops matching. A blank in the charset, as in "=? UTF-8?...", is still not a word. The double-byte stepping stays as it is, so a trail byte never starts a word.

The second fix is the charset conversion, in a new DecodedToCp932. It first drops an RFC 2231 language suffix after '*', so "utf-8*ja" becomes "utf-8". ISO-2022-JP keeps its own path through JisToShiftJis. All-ASCII bytes come back unchanged, except for UTF-16, UTF-32, UTF-7, UCS and ISO-2022 charsets, where ASCII-range bytes do not mean ASCII. Shift-JIS under any of its common names, along with CP932, MS932 and Windows-31J, returns the bytes untouched. I could route these through iconv's SHIFT_JIS instead, but that maps the backslash to a yen sign, and the output is code page 932 anyway. Some names that mail uses are narrower than what senders really put in them. So KS_C_5601 and EUC-KR go to CP949, GB2312 and X-GBK go to GBK, and ISO-8859-8-I goes to ISO-8859-8. Everything else goes to iconv.

That needs a new helper in the conversion module, ConvertToCp932. It reports false when iconv cannot open the charset, so an unknown charset such as "x-unknown" keeps its bytes rather than losing them. Otherwise it converts through UTF-8. A bad source byte becomes U+FFFD, and a character code page 932 lacks becomes the geta mark, 0x81 0xAC. That gives one visible mark for both kinds of failure. I keep the no-conversion path wherever it is correct, because a round trip through iconv would only cost time there.

Some existing tests now describe the old behaviour and have to change. The test that expected ISO-8859-1 and windows-1252 words to come back as raw bytes now expects the geta mark. The EncodeHeaderText split test, which decoded 100 é characters, now expects 100 geta marks, one per é and none lost at a word split. The non-hex Q escape test relies on the raw bytes 0x82 0xA0 surviving, so its charset becomes Shift_JIS. The unchanged-input list drops the well-formed UTF-8 and Shift_JIS words. In their place go a UTF-8 word with no terminator and one with a blank before the charset.

The new tests should pin down several cases. UTF-8, EUC-JP, ISO-8859-7, GB2312 and Big5 should all decode to the right Japanese, Greek or Chinese text. Shift_JIS must keep its backslash and tilde, and the "*ja" language suffix must be accepted. Korean, which code page 932 mostly lacks, should come out as geta marks. So should an emoji and an invalid 0xFF byte in a UTF-8 Q word. An unknown charset should keep its bytes. Empty words and the existing broken forms should stay as they are.